The status bar only gets updates because the message log widget pushes them while it builds each line. Logging is moving out of the widget into a model the window owns, and the status bar must still show "Ready." and the latest message for normal lines, or the error badge for error lines.

Today MessageLog::composeLine does the status bar work as a side effect. For an error line it calls m_statusBar->erslog with the tag-stripped text. Otherwise it calls slogR and then slog(text, 1). With stamping and line building moving into LogModel, the widget only displays lines: the model's existing lines when it is built, then lineAdded and cleared. So the status bar needs its own path to that model rather than a pointer held by the view. I'll add StatusBar::follow(const LogModel&), which connects to a LogModel::statusText(text, error) signal and runs the same two branches. The model probably strips tags before it emits, since slog's contract says "no tags", but I still need to confirm that.

The status bar then depends on the model, not on any widget, and keeps working without a log view. follow only covers lines logged after the call, so the window has to call it once while it wires things up. I still need to check whether a cleared log should reset the status bar. A test should log one normal line and one error line on a model and check that panel 1 shows the text and that the badge appears only for the error.